The trailing comments in the `Translation` struct are not aligned the way the project's formatter lays them out. The enum members and the `statements`/`parameterNames` fields use ad hoc padding. This makes the header drift from formatter output and causes noisy reformat churn in later edits. Bring it in line with the formatter.

Right now the `Kind` enum in `Translation` pads `Query`, `Dml` and `Block` so their comments start in a shared column that sits further right than needed. `SetRole` uses the same wide padding even though the `Commit` and `Rollback` lines between them carry no comment. Below the enum, `statements` has a single space before its comment while `parameterNames` does not line up with it. A formatter aligns consecutive trailing comments to the longest entry in each run, so this hand alignment gets rewritten whenever someone reformats.

I'll apply what the formatter would produce and nothing else. The three adjacent enum comments shrink to the width of `Query,`. `SetRole` is its own run, so it gets one space. `statements` pads out to match `parameterNames`. Comment text and declarations stay exactly the same. This is whitespace only, so there is no behaviour to test. Running the formatter in check mode afterwards should report no diff for this region.